When a legacy program names a field in Latin-1 bytes (such as "Pr\xEEt"), output columns that name a field by value, like DataField or Compare_Field, get those raw bytes written into them. Such text is not valid UTF-8. These columns should instead hold the word the name spells, encoded as UTF-8, so that readers see proper text.

Today ValidUtf8 is the only way to check text. It walks the string and calls decodeUtf8 at each byte that is not ASCII and starts a character. If a byte stands only for itself, meaning decodeUtf8 moves the index forward by just one, the text is invalid and every character gets re-encoded through appendUtf8. When a string binder needs to know whether a value has to be converted, it would have to call ValidUtf8 and copy the string each time. I plan to split the check into a separate IsValidUtf8 that takes a string_view and is noexcept. It returns false at the first byte that stands for itself, and ValidUtf8 calls it, so its behaviour stays the same.

On the write path, a new BindWrittenVariant converts only string Variants that are not valid UTF-8, and passes everything else to BindVariant. Callers that write output rows probably need to switch to it, which still needs checking. A test should create Latin-1 named fields, run Describe, Two way ANOVA and Chi-Square, and check that each row's field-naming column holds the UTF-8 spelling of the name.